In the ledger's record windows, the amount field shows its value the way it is typed, for example "1990,5", while the lists show the same amount as "1 990,50". The field should look like the lists when it is not being edited, with grouped thousands, two decimals and an empty field for zero. While the cursor is in it, it should still offer the plain form to type over. This keeps the windows consistent with the lists and makes large amounts easier to read.

Today CalcEdit::SetValue always writes money::AmountEditText, which is the rounded-to-hellers text with trailing zeros dropped and an empty string for zero. The validator accepts only digits, signs, commas, dots and ordinary spaces. I want the edit to switch between two presentations. SetValue checks hasFocus() and writes money::AmountEditText while the user is in the field and money::AmountDisplayText otherwise. A new focusInEvent override parses the current text with money::ParseAmount and, if that succeeds, rewrites it as the edit text, so the grouping blanks and trailing zeros disappear before typing starts. Empty or unparsable text stays as it is. The existing focusOutEvent probably has to end up writing the display form again. I still need to look at its body and at how SetValue is reached from it.

The display text probably groups with a no-break space, so the validator must accept \u00A0 as well. Otherwise a field filled with a grouped value would fail validation. Value() must also parse grouped text correctly, and that needs a look. A test should pin down these cases: 1990.5 reads "1 990,50" without focus and "1990,5" with focus, zero stays empty, focus in and out round-trips the value, and a value set while focused stays in the plain form.